Checking client names, phones and e-mails is slow on large imports and when editing. Every field goes through a grapheme-by-grapheme and code-point-by-code-point reading for forbidden characters, overbuilt letters and direction changes. Almost every name is ordinary Latin or Russian text that none of these checks can ever object to. Such text should be accepted straight away, with no change to what is reported for text that really has a problem. Imports of many clients should not pay the full price for every field.

Today nameProblem first looks for a forbidden character, then checks length and the overbuilt-character rule. overbuiltCharacter walks the text with a QTextBoundaryFinder over graphemes. printedTextProblem converts the whole text to UCS-4 to look for turns of direction. clientNamesProblem runs nameProblem on surname, name and patronymic in turn, and normalise runs it on phone and email. None of this shortcuts the common case. A Russian or ASCII name still pays for the boundary finder and a UCS-4 copy.

The cheap test is a scan over UTF-16 units. Printable ASCII (0x20 to below 0x7F) and the Cyrillic range 0x400 to below 0x460 are each a single unit and a single grapheme. None of them is a control, a combining mark or a direction mark, so no check can fire on them. For such text, size() equals the visible length, and comparing size() against the limit is the whole length check. I add isPlainText to the header alongside fitsPlainly (plain text and size at most limit). overbuiltCharacter and printedTextProblem return empty early on plain text. nameProblem returns empty when fitsPlainly holds. The callers in clientNamesProblem and normalise skip even translating the field name. I considered a regex or caching results, but a per-unit scan is simpler and needs no state.

Edge cases: plain text that is too long still has to fall through to the full check so the length message appears. Anything outside the ranges, such as ё's combining form, a tab, or Latin accents, takes the old path. Tests should check that the boundaries are exact (0x1F, 0x7F, 0x45F, 0x460). A plain name at the limit should pass, one unit over should be reported as before, and mixed text should still report the same problems.